The macro expansion tests have drifted from the project's formatting style. Several lines run past the column limit, some `switch` cases put the `return` on the same line as the `case` label, and long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a diff, which adds noise to unrelated reviews and makes a format check fail. I want these test sources to come out of the formatter unchanged, with no change to what any test does or asserts.

The test file builds token lists from source lines, runs a reference expander alongside the real one, and compares their output. Its logic is fine. The trouble is layout. The `tokens.push_back({line.Current().kind, std::string(line.Current().text)})` loops, the `m_Macros[key] = {...}` assignment, the `EXPECT_EQ(static_cast<std::size_t>(g_ErrorCount), ...)` check and the expected error-803 message all run past the column limit, which looks like 80. The `randomToken` lambda uses one-line `case N: return ...;` entries. Some continuations are broken at points the formatter would not pick: the `out.insert` call in the recursive-expansion error path, the `body +=` ternary, and the string concatenation that builds the `define D<i>` lines.

I think the cause is simply that this code was written or edited by hand and never run through the formatter. Nothing about behaviour is wrong. I could hand-wrap only the overlong lines, loosen the style config, or fence the file in `clang-format off` markers. Hand-wrapping leaves the file one edit away from drifting again. Loosening or disabling the style for one test file makes it the odd one out. The cleanest option is to let the formatter decide every break, so that later edits reformat predictably.

Some results look odd but are what the formatter does. The expected `Tokens{...}` initializer in the "grows too large" test goes from bin-packed rows to one element per line, because it no longer fits the old packing once it is aligned after `EXPECT_EQ(result[0],`. The `body +=` expression ends up broken after `" " +`, with the whole ternary kept on the next line. The long expected message string stays in one piece and only moves to its own line, because on its own line it fits within the limit. I need to check that no token, literal or cast changes in the process. In particular, the `static_cast<long>(frames[i - 1].next)` offset in `out.insert` must still apply to `frames[i - 1].tokens.begin()`, and not drift onto another operand when the expression is rewrapped.

The same pass reaches a neighbouring test file of hostile inputs. There the includes become sorted, with `<cctype>` moved ahead of `<filesystem>`, and several long `Build(...)` and `EXPECT_EQ` calls are rewrapped. That file's ELF-header literal also takes a different form. I should check that its seven bytes still come out the same, since that is a change in how the source is spelled, not just where it breaks. Other test files may need the same pass, and I still need to look at them.

No new test is needed, because nothing observable changes. What needs pinning down is that every existing test still passes with the same assertions: same rounds, same token sequences, the same `m_Output` text including the error-803 message, the same `g_MacrosUsed` count, and `1u + 512u` tokens still kept on the line after the oversized one. Running the formatter in check mode over the touched files afterwards should report nothing.

Separately, the `TEST_F` names, fixtures and helper signatures such as `ReportLine` and `DigitsThen` keep their meaning and parameters, so nothing that calls them needs updating. Only their line breaks move.